Today, reading a DDS file either returns a finished texture or ends the program with a fatal error on any defect. Tools and other callers need the raw pixels of a DDS file, plus a plain message when the file is bad, so they can handle the failure themselves instead of the process exiting.

Right now readDdsTexture does everything in one pass. It checks the magic and, if that fails, sets `declined` and returns null. It then validates the header and calls fatal with messages such as "Raw texture file corrupted" or "Raw texture file has unsupported pixel format". Finally it reads the rows into a local vector and wraps them in a Texture. Because parsing and texture creation are bound together, nothing can inspect the pixels or survive a broken file.

I'll split the parsing into parseDds. It fills a DdsImage holding width, height, pixelBytes (4 for blue-green-red-alpha, 3 for blue-green-red) and the pixel vector. It returns null on success, or the same message text that used to go to fatal, so fatal-on-failure behaviour is easy to keep where it's wanted. The `declined` case stays separate so the caller can try another format with the stream position left alone. I'll also reject a width or height larger than the available bytes, since each pixel takes at least one byte and that keeps the size products in range. readDdsTexture probably becomes a thin wrapper that calls fatal on a message, and it still needs checking. Tests should cover each error message, the declined path, and both the linear and pitched layouts.